The same ASCII case-insensitive name comparison is written out twice: once for matching ProgIds in object creation and once for reading "True"/"False" strings as Booleans. The copies could drift apart. One shared comparison is wanted, with matching behaviour kept exactly as it is today.

Right now `CreateObject` walks `kCreatable` and matches each entry through a private `SameId` helper. `Variant::ToBool` uses `EqualsNoCase`, which has the same body. Both helpers reject strings of different length. Both fold only `A`–`Z` by adding 32, so every other code unit, including non-ASCII letters, must match exactly. I want one shared helper with exactly these semantics, and both local copies removed. That way ProgId lookup and Boolean text parsing cannot diverge.

The project already has `EqualsIgnoringCase`, which the test helpers use for member names. I do not know whether it folds beyond ASCII, so I will check before treating it as interchangeable. Keeping the ASCII-only rule avoids changing which strings match. The shared helper must be declared in a header that both files include.

Tests should cover several cases. A mixed-case "Brindle.clsLSOutput" still creates an object. An unknown or longer ProgId raises `CannotCreateObject`, which `ErrorOf` can check. "tRUE" and "FALSE" convert to true and false, and other text still goes through number parsing.